The record of the spec type a run adds in step 12 lives on the uploader as a loose Python dict, and every place that uses it repeats the same work by hand: checking it is a dict, reading "header" and "box" positions, creating or reusing the "uploaded" list, and writing a fresh record. The validity checks differ from place to place: one reader cares only about the header, another only about the box. I want one place that knows the record's shape, so that every reader agrees on when the record is usable and a retry keeps filling the same type.

Today the record under kSpecTypeAddedAttr is handled as an untyped py::object. spec_type_added fetches it, returns None unless it is a dict whose "header" position is non-negative and still within the count of kSelectHeaders on the page. spec_type_position reads a key as an integer or -1. In fill_sku_new_row_krv the code fetches the attribute again itself, treats it as "own" when it is a dict whose "box" position is non-negative, then picks the rows box by that position or falls back to the last box. It also pulls "uploaded" out, reusing it when it is a list and otherwise storing a new list back into the dict. own_spec_type writes the four keys by hand when it creates a type.

The problem is that the shape and its invariants are scattered. A record with a box but no header passes the check in fill_sku_new_row_krv but fails spec_type_added; nothing states what a valid record is. Each new caller has to remember that "uploaded" must be the record's own list, or appended image names are lost to a retry.

I am going to wrap the dict in a small value class in the header, with static constructors. of_run answers the run's record when it is a dict holding both a header and a box position, whether or not the page still shows it. shown adds the check against the select header count, replacing spec_type_added. record builds and stores a fresh dict and returns the wrapper, so own_spec_type no longer spells out keys. Accessors header, box, named, mark_named, and uploaded replace the raw lookups. The position helper moves into an anonymous namespace. I prefer this over only adding more free helpers around py::object because the optional return makes "no record" explicit, and the wrapper holds the same py::dict the uploader holds, so writes through it land in the kept record.

uploaded() must keep returning the record's own list: when the stored value is a list it is borrowed, otherwise a new list is stored in the dict and returned, so appending in fill_sku_new_row_krv still records images for a later attempt. When there is no record, fill_sku_new_row_krv uses a plain local list, as now. One deliberate tightening: of_run requires both positions, so fill_sku_new_row_krv treats a record with a box but no header as not its own and falls back to the last box. Records are only written by record, which always sets both, so this should not change real runs. named() reads "named" with false as the default.

Alongside this, the spec-only stop flag becomes a general one in the common steps code, with note_stop_request and stop_noted. The header pulls in common/steps.hpp, and <optional> for AddedSpecType's optional returns, and spec_step_stopped and Unentered::raise_if_any switch to the general calls. own_spec_type returns the optional instead of py::object, so its callers probably need a look where they tested is_none.

Tests should pin down that of_run yields nothing for a missing, non-dict, or partial record; that shown yields nothing once the header count on the page is not greater than the header position; that record stores a dict on the uploader with empty "uploaded"; and that names appended through uploaded() are visible on the next of_run.